The kappa computation has tests for event data, but none that covers timed data, where the report is supposed to give two agreement measures side by side: a time-unit kappa using a tolerance window and an event alignment kappa using its tolerance and overlap. That combined output can regress without any test noticing. I want a test with two small timed observations that differ by one time unit. It should pin down the full printed report: both agreement timelines, both kappas with their stated tolerances, and both confusion tables. The timed path matters because it is the only one that reports both kappas together.

The existing ComputeKappaTest cases, such as EventDataGiveTheEventAlignmentKappa, build plain files with PlainFile, pick codes with Picked, run with a ScriptedDialogue and compare output.Lines to an expected list. I can build timed data the same way. I use two codes, A and B, over ten tenths of a second. Obs1 has A on 0–4 and B on 5–9. Obs2 has A on 0–5 and B on 6–9. So the only disagreement is one unit at the boundary. The header fields follow the shape the neighbouring tests use, with the "4\t1\tseconds" line marking timed data. I still need to check how PlainFile reads that line before I rely on it.

With a window of ±2 tenths, that one-unit shift should be absorbed. So the time-unit kappa should read 1.00-1.00 with 100%-100% agreement, and the tally should be a clean 5/5 diagonal. For event alignment with tolerance 5 and overlap 80%, each A and each B in one observation should pair with its partner. That gives a 2-event table with an empty nil row and column and kappa 1.00. I am choosing a shift that the tolerances absorb on purpose. The expected values are then easy to check by hand, and the test still proves that the tolerances are applied, because without them the boundary unit would disagree.

The test should fix the exact text of both agreement blocks. That covers the timeline ruler, the two code strings and the marker line under the differing unit, plus the compressed event-sequence block. It should also fix the window label, which includes the UTF-8 ± sign, the tolerance and overlap wording, both tables with their indK column, and the closing separator line. No production change should be needed. If the output differs, that is a finding to look into before I adjust the expected lines.